Running kaldate without a command currently prints the whole general help text on standard output and exits with the bad-command-line status. Scripts that capture stdout then get a page of help mixed into their data, and users get no direct message saying what went wrong. Instead it should give a short error saying that a command is needed and pointing to kaldate --help. Full help should appear only when it is asked for. Likewise, a --ini file that cannot be opened should be reported as a bad command line (status 2), not as a failure to start the library.

At the moment Main treats "no command" and "--help" the same way. Whenever line.help is set or line.command is missing, it prints either the command help or PrintGeneralHelp, which writes everything with printf to stdout. It then returns kExitOk or kExitUsage depending on line.help. So a missing command sends usage text to stdout. I want the missing-command case to go through UsageError with a one-line message pointing at kaldate --help. UsageError probably writes to stderr and returns kExitUsage, which I should confirm. Explicit --help keeps printing to stdout and returning kExitOk. I am also giving PrintGeneralHelp a FILE* target, so where the help text goes is decided by the caller. Main passes stdout, and this leaves room for a stderr caller later without a second copy of the text.

The settings-file check has the same kind of problem. The host Start opens options.ini, and if that fails it fills in error and returns false. Main then prints "kaldate: ..." on the path meant for library start-up failures. But a path the user typed that cannot be read is a command-line problem, so its exit status should say so. I am moving the fopen/fclose probe into Main, after the existing check that rejects --ini when sys::SupportsIni() is false. Builds without ini support therefore never reach the probe. The failure then goes through UsageError with the same "cannot read the settings file" wording. Start only calls host::SetProfileFile when ini is non-empty and no longer needs <cstdio>. Other Start implementations should be checked for similar probes.

Tests should cover four cases. Bare kaldate exits 2, writes nothing to stdout, and puts the --help hint on stderr. kaldate --help and COMMAND --help still exit 0 with the text on stdout. --ini pointing at a missing file exits 2 with the settings-file message. A readable --ini file still reaches Start and is handed to the library.